The main window lists Open Project, Close Project, New Project, Delete Project and Import Project in its menus, but it cannot act on them. Opening a project silently replaces whatever project is already open. The sample and station editors have no route from the main window to send mail or export their record to a file. File > Delete > Sample and Station are not wired up. I want these commands live, with their proper state rules: a guest may open a project to look at it, but creates, closes and imports nothing. Opening a second project while one is open should be refused with a message. Opening a project should not always overwrite the remembered last project.

Today the main window's header exposes project loading and saving of settings through the app context. It also exposes OpenProject(int index). That function copies the header at that index into CurrentHeader, sets ProjectOpen, shows the map, and always writes LastProjectID and saves settings. It never checks whether a project is already open, so a second open replaces the first without closing it. The project, sample, record and exchange command units exist elsewhere, but nothing in the main window creates them. So their menu actions stay disabled, and the editors have no facade to call.

I will give OpenProject a second parameter, rememberAsLast, defaulting to true so existing callers keep their behaviour. A caller that opens a project transiently, probably the import poll or a startup restore, can then open it without rewriting LastProjectID. When ProjectOpen is already set, the function shows a "Can Not Open Project" message naming the open ProjectID and returns false. The header comment must change to say that. I also add SaveProject, which passes a header through to the context the same way the existing pass-throughs do.

For exchange, I add thin inline wrappers: SendEmail uses Prefs, and ExportSample and ExportStation use ProjectDatabase, forwarding to the tavo functions in the record-export header. That means including that header here. The editors then reach the work through the main window instead of pulling the context in themselves. ImportProject cannot be inline, because it delegates to the exchange command object. I declare it here and implement it with findChild, rather than holding yet another member pointer. RecordCommands gets a forward declaration and a Records pointer, because other code needs to reach File > Delete > Sample and Station. The constructor builds the command objects after the actions and menus exist, and before updateActions, so the state pass sees them.

Tests need to pin down the guest rules. CloseProject, NewProjectAction, DeleteProjectAction and Import_Project stay disabled for a guest, and OpenProject is enabled. A test should also cover the refusal: with a project open, a second OpenProject returns false and prompts. The main-list grid changed shape, so the layout test's column count and grid access must follow.